The debug console's program input (ConsoleInput) and the terminal's program input (TermInput) each hold the same code for reading the program's stdin from a file: open it, rewind it at each run, read it in chunks, retry on EINTR. They differ only in how they get what the person types. Two copies can drift apart, so the file-reading should live in one shared place.

Today ConsoleInput and TermInput each derive from ProgramInput and repeat the same pieces. Each opens the path with O_RDONLY | O_CLOEXEC and closes any earlier fd only after the new open succeeds. Each rewinds with lseek to 0. Each reads up to 4096 bytes, retries on EINTR, and returns end on an error or EOF. Each closes the fd in its destructor. Only the fallback differs. The console waits on the dap::Control queue. The terminal returns end when it is not a terminal and otherwise edits a line. So I'll put the fd handling in a shared ProgramInput subclass in the debug commands source, declared next to ProgramInput. Its more() reads the file when one is open and otherwise calls a protected pure virtual typed(). Both front ends then override only typed(). I'll keep the copy constructor and assignment deleted in the base, since it owns a raw fd.

I prefer this to a free helper function. A helper would still leave the fd member, destructor and copy rules in both classes. With a base class, ownership lives in one spot. The new source needs <fcntl.h> and <unistd.h>. Those headers can probably go from the two front-end files if nothing else there uses them, which still needs a look. The edge cases to keep are these: a failed open leaves the earlier file in place, a second run re-reads the file from its start, and with no file the typed path runs. Tests should pin down all three.